The HID and bridge links each hand incoming frames to a single callback slot. Whoever assigns that slot last replaces the session's handler, so tests and benchmarks that listen for frames silently stop the session from seeing them. Frames should reach any number of listeners while the session keeps receiving every one.

Right now MeterLinks wires each link by assigning a lambda to its onFrame member, and that lambda forwards the frame to session_.dispatchHidFrame or dispatchBridgeFrame. A plain callback member holds one target. If a test later assigns w.links().bridge().onFrame to collect frames, the window's forwarding is gone and the session never decodes what arrives. The links are QObjects, so a signal is the natural fix. I want BridgeLink to emit frameReceived from Timer1Timer, still only when the preview is closed, and HidLink to emit the matching signal. MeterLinks then connects to it with itself as the context object, so the connection goes away when MeterLinks does.

Every place that assigns onFrame has to move to connect: the benchmarks, the bridge rig, and the demo meter tests. The link-controls test should attach a second receiver next to the window's own connection. It should also check that the session's frameText equals the last frame collected, which shows both listeners get the last frame.